The random source used by the sort code sits under the view area and in the collect namespace, but it belongs with the results code that actually uses it. Move it into the results module and namespace so ownership matches use, and keep the quicksort and every caller compiling.

This header's random-pivot quicksort, quickSortDescending, takes a collect::RandomSource by reference and pulls it in from the view directory. The view code is being split into results and windows areas. The sorting helpers such as sortWholeTable are moving to results too, so the random source belongs beside them. Keeping the old collect namespace and view path would leave this header depending on a directory that is going away. I could leave a forwarding alias in collect, but that only hides the split. Renaming the type outright is clearer.

So here I include results/random_source.h, keeping the includes in alphabetical order, and change the parameter type to results::RandomSource. The sort logic itself stays as it is. Every caller that builds a RandomSource has to switch namespaces too, such as the benchmark's table and close-latency code. The existing sort tests should still pass unchanged, apart from the type name. A plain build probably catches any caller I miss.